The test voice double cannot be made to fail. Because of that, nothing shows what happens when a spoken grade comment throws partway through a click in the question asker. I want to be able to make the voice fail on demand. The error should be reported instead of thrown, and the grade and session should keep going.

The fake voice in this test file records every TSessionComment into comments and never fails. So the study-session tests only cover comments that succeed. A real voice can fail, for example when a sound file cannot be opened. The new QuestionAsker test needs Comment to throw halfway through a Wrong click so it can check that the failure is reported and the session survives. I'm adding a failComments string to the fake. When it is non-empty, Comment throws std::runtime_error with that text and records nothing. An empty string means normal behaviour, so existing tests stay unaffected. That needs the <stdexcept> include.

The test should pin down several things. It should not throw. There should be exactly one "error" message carrying the text. MissedLabel should show "1", Wrong should be disabled, and StartStop enabled. After clearing failComments, the session should return to Ready and then QuestionShown.